When an old route file has a stop whose passage number "i" or place "j" is out of range, loading it trips the route's own invariant instead of refusing the file with a clear message. The user should get a readable, translated message naming the element, the attribute and the bad value, the same way a bad Index is reported.

Today the error-text helpers have IndexOutOfRangeText, which formats a translated "value Index="…" out of range (element "…")" message with "Index" written into the format string itself. The route reader in ReadV0 needs the same kind of message for the attributes "i" and "j". Copying the format string would give a second translatable string that says almost the same thing. So I will make the attribute name a parameter of a new ValueOutOfRangeText, converted from UTF-8 like the element name, and have IndexOutOfRangeText call it with "Index". Its output should read exactly as before.

This changes the translatable string: "Index" becomes a %s placeholder, so the translation catalogue probably needs updating. The header gets a declaration next to IndexOutOfRangeText. A test should load a route whose stop has i set to 3, or j below 1, and check that the message names the element, the attribute and the value. It should also check that the message contains no English words.